Once compiling finishes, every finding it produced gets the text of its source line attached. At the moment each finding causes the whole program text to be read again from the top. A large program with many findings is therefore slow to report on, and the cost grows with findings times lines. The attached lines, the order of the findings and the handling of findings on the same line must stay the same. The text should be read only once, whatever the number of findings.

In Translate, every diagnostic after fromReading has its sourceLine filled by LineOf. LineOf builds a fresh LineReader on a NullSink console and reads until LineNumber() equals the wanted number. This means a scan from the top for each finding, up to its line, plus a scan to the end for any line number it never meets. Afterwards the whole list is stable-sorted by line. I could cache the line offsets, but going through LineReader keeps the line numbering exactly as reading sees it. So I sort the post-reading findings by line first and then advance one reader through them together. The helper gets the comparator as a named LineBefore, which the final stable_sort reuses.

Inside the pass I skip findings whose line is below the current LineNumber(). For a line number of zero or less this leaves them without a source line, which matches LineOf returning empty. I then fill in every finding on the current line, so several findings on one line all get it. Reading stops once the findings run out. Numbers past the last line are not filled, and I expect the field then keeps its default empty value, as LineOf gave before. Because the pre-sort is stable, findings on the same line keep their relative order. The final stable_sort still merges them with the findings from reading. A test should check that several findings spread over lines, two on the same line, and one beyond the end get the same sourceLine text and the same overall order as before.